The preview does not show everything a conversion changes. In sentence mode, inserted breaks and dropped blanks go unmarked even though the summary counts them, and no mode marks the input's own line breaks that it takes out. A file that starts with one very long word makes the preview take seconds to open. The preview window also opens wherever it likes, often covering the options it follows. Every change should be marked, and the marks should agree with the counts. Long lines should be cut so the preview stays quick. The window should open beside the main window. The context menu should offer keyboard access.

Right now the preview page turns some of the conversion's edits into markers but not all of them. The summary line reports "Breaks inserted" and "spaces dropped", yet in sentence mode those breaks and blanks are not marked in the result. Line breaks from the input that a mode joins away are not marked in any mode. So the text and the numbers under it can disagree, and the reader cannot see where the changes happened. I want every mode and every line choice (Join, Keep, Reflow) to mark what it changes. That includes a paragraph break added by the line choice, which is a different kind of change from a break inserted after a sentence. To make this checkable, the page should carry its marks as ranges (position, length, kind) for both the result and the original. A test can then confirm that each range covers exactly its own glyph, and that the number of break and blank glyphs equals counts.breaksInserted and counts.spacesDropped.

Performance is the second problem. A preview converts at most 256 KiB, but if all of that is one word, the widget has to lay out a single enormous line, and that takes seconds. Shrinking the byte limit would hide real content. Cutting displayed lines for the screen is better. From the expected rows, a line is broken at 4000 characters and continued behind a continuation marker. When a blank lies shortly before the limit (at 3990 or 3900 characters in my cases), the cut moves to just after that blank. The continuation marker is display only, so it must not count as a break and must stay out of the counts. The 5000-character row checks exactly this: two real sentence breaks, plus a cut at 4000.

The existing paged test is too loose. It checks the summary with `contains`, so empty expected strings match anything, and it never looked at what the later pages show. I'll tighten it to exact equality. Each page then shows either its readProblem or the full PreviewSummary. The missing file's problem must match exactly: the quoted path, then "cannot open: No such file or directory". The large file's summary must include the counts followed by "(showing the first 256 KiB of 1.0 MiB)". The first row now shows the joined-line glyph and has a real summary, because a trailing break that is taken out is now marked. Pages for "out" and "gone" show the same "Hi. Bye!" input and summary.

For placement I'll add a pure function, PreviewPlace(main, size, screen), and test it without a display. The preview goes to the right of the main window with an 8-pixel gap. If there is no room there, it tries the left, then below, then above. If none of those has room, it goes as close to the right as the screen allows, clamped to the screen's right edge, or to its origin when the screen is smaller than the preview. The test should also cover a second screen with a nonzero x, so I don't accidentally assume the screen starts at zero.

The context menu entries gain mnemonics, and the first one advertises Ctrl+P. The menu-text assertion has to change to match, and the shortcut itself probably needs wiring in the window.

Edge cases for the marker test include "\r\n" input, trailing blanks before a newline, runs of blank lines under Reflow (several joined-line glyphs in a row), and an abbreviation like "Dr." that sentence mode must not break. Mapping each mark kind to its glyph through a small table indexed by the enum keeps the check compact. That mapping depends on the enum's order, so I'll keep the two in step. The benchmark should also measure these worst cases rather than a huge file.